The rip log only lists tracks that were read, and it treats them as if they all became files. When a ticked track fails to read, ends early, or has no file kept, the log shows "none (not ripped)" or nothing at all. It still prints checksums for audio that was never fully read, and it can count such a track toward the AccurateRip summary. I want every ticked track in the log, with how its work ended and why. A checksum should only be shown when the whole track was read. Only tracks that were actually ripped should get an AccurateRip verdict or count as accurate, so the log doesn't claim more than was done.

Right now the log renders a RipLogTrack from a file name, read errors, patched sectors, a TrackSums value and a TrackVerdict. TrackSection prints Hex of crc32, v1 and v2 unconditionally, and its result is VerdictText plus the verdict's reason. SummarySection does the same per row. VerificationSummary counts tracks by verdict.result alone. The caller builds the track list from the tracks that were read. A track read but not kept gets "none (not ripped)" as its file, yet still gets its sums and a judge() verdict. Nothing explains why a track was not ripped, and the verdict of an unkept track can look like a real AccurateRip answer.

The cause is that the track record cannot say whether the track was ripped, and the sums cannot be absent. The record is gaining an outcome string, a reason and an optional sums. Since ripped() and result() are declared on RipLogTrack, I will define result() in this file next to VerificationSummary. It returns the verdict text for a ripped track and the outcome text otherwise. The summary row, the per-track Result line and the live verdict line can then all say the same thing.

For rendering, I will factor the " (reason)" suffix into a small WithReason helper. It serves both the new Outcome line, which shows the outcome with its reason, and the Result line, which shows the verdict with the verdict's reason only when the track is ripped. For checksums I will add HexOr, taking the optional sums and a pointer to the TrackSums member, and returning "none" when the sums are empty. One helper then serves all three columns in both sections, with no branching at every call site. I could have zero-filled the sums, but that would print a checksum value that means nothing, which is exactly the confusion I am trying to remove.

In VerificationSummary, a track that was not ripped must not count toward any verdict bucket, so the predicate also requires ripped(). The header comment promises "2 of 3 tracks accurate" over the ticked tracks, with unripped tracks not accurate. It also says the "none checked" reason applies only when every track was ripped. The rest of the function still needs a look to confirm it honours that, since I am only changing the counting lambda here. The empty-list case stays "No track was ripped".

Elsewhere, RipVerification needs to build one entry per ticked track from the outcomes, and only judge ripped ones. ReportDamage should return its damage text so it can become a reason. A test should pin down three things. A track with no sums prints "none" in all three checksum fields. An unripped track's Result and summary row show its outcome, not a verdict. A failed track lowers the accurate count instead of being skipped or judged.